On desktops where a screen recording cannot leave out our own windows, a recording shows the control bar and the overlay frame. A frame being dragged during a recording is also captured crossing its old rectangle. The capture should follow the frame cleanly while it is dragged. When the control bar has no room outside the region, the user should be told once how else to stop the recording.

Today the app delegate's overlayRegionIsChangingTo only repositions the control bar, so the recording engine learns of a new region only when the drag commits. Where DesktopSession reports that our windows cannot be excluded from capture, the frame is in the picture. So the engine has to follow each drag step. The screen draws the frame's new place a little after each step, and a few steps late while resizing. Because of that, I have the capture keep to the intersection of the last kDragStepsShownLate places and the new one. I fall back to the plain region when that intersection is under 2 points wide or tall. A one-shot Timer takes the exact region once the drag rests for kDragRest_seconds. Replacing dragRest_ cancels any earlier pending rest, probably. Errors from updateRegion are swallowed here, because the commit reports them. The commit resets recentDragSteps_ to the committed region.

The bar also has to keep clear of the region. When it has nowhere to go it is hidden, so a main-thread warnIfControlBarHidden prints one "warn" line per run, guarded by warnedOfHiddenBar_. Tests should check that the intersection stays in step with the frame, that the timer applies the exact region, and that the warning appears only once.